Mapped reads call fstat whenever a copied range ends in a zero byte, because a cut file leaves zeros past its new end. Index files and the table login record are never cut while open, and they often hold runs of zeros, so those reads pay an extra system call for nothing. Callers that know a file only grows, or is rewritten in place, should be able to skip that size check.

Today ReadMapping::Read treats a copy whose last byte is zero as suspect. A file cut inside a page keeps that page mapped with zeros after the new end, so Read calls fstat, stores the size in known_size_ and lets the size decide. That is correct in general. But the MDX index files only grow while open, since rebuilds and repairs need the file to themselves, and the login record is only rewritten in place. For these files the fstat answers a question that cannot come up, on every zero-ending read. I want a per-mapping flag, end_check_, defaulting to true so that nothing changes for other callers. ReadMapping gets a setter and File forwards it. Read returns early when the flag is off or when the last byte is non-zero. I keep it on the mapping rather than passing an argument into each read, because the property belongs to the open file and should hold until close.

The move constructor, move assignment and Reset must all carry or restore the flag. Otherwise a moved-from or reset mapping could keep skipping the check for a later file that can be cut. Callers set it right after each successful open: MdxFile::Open, both open paths in CreateMdxHeader, and both branches of Login. Tests should pin down three things. A zero-ending read makes no fstat call once the flag is set. Reset and moves restore the default. The default path still catches a truncated file. Separately, the bus-fault death test probably has to accept exit code 1 as well, since a sanitizer's handler can report the fault and exit instead of letting the process die by SIGBUS.